When no video frame falls in the asked range, for example a range past the video's end or shorter than one frame's interval, a conversion fails with the same "input" error a broken file gets. Users are told their file is bad when only their range is wrong. This case should get its own failure, its own message, and a bad-argument exit from the CLI.

Today RunTranscode checks pipe.framesOut() after the pipeline finishes. When it is zero, it prints "no video frame lies in the asked range" and returns KUVO_CONVERT_ERR_INPUT. That happens whether the decoder produced frames that the range then threw away, or produced no frame at all. The message and the code are both wrong for one of those two cases. I can tell the cases apart with pipe.lastFrameEnd(). If it is not AV_NOPTS_VALUE, frames were decoded, so the file is fine and the range is empty, and I return a new KUVO_CONVERT_ERR_EMPTY_RANGE. Otherwise the input truly gave no video frame, so I keep KUVO_CONVERT_ERR_INPUT and change the message to name the input file.

Other code has to follow. The new code gets a define at -1018, a string in JobFailureReason, and text in the CLI's ResultText. RunLibraryJob exits 2 for this code, since it is a bad argument, and 1 for other failures. The tests should pin both empty-range shapes: -ss 100 past the end, and a 10 ms start with a 20 ms duration that falls between the frames at 0 and 40 ms. Both should give EMPTY_RANGE and leave no output.